Two things go wrong in practice games. When a player's past records cannot be read, the end-of-game line still talks about bests: with no best to compare against, a finished game can be announced as a new personal best it may not be. It should then give the plain result and claim nothing. Also, a dart thrown while the hint or the figures are briefly on the scoreboard loses its line: the figures carry on or the old line comes back over it. The dart's own line should stay, and the figures should stop there.

The practice ending is built by closingText from the result and the best the session was started with. It has no way to tell "no best yet" from "the bests could not be read": both arrive as an empty optional. Comparing against an empty best, isNewBest probably treats any finished result as a new best, so an unreadable record file produces " New personal best!". Passing an empty best is exactly what causes this, so I carry a separate bestKnown value from StartPractice into the engine, keep it next to m_practiceBest, and hand it to closingText, which returns just the result line when it is false. It defaults to true everywhere, so existing callers and the fixture's begin keep their meaning. The window that starts practice has to take both the best and whether it was known from the records, which now return both.

The figures come from showPracticeStats. It remembers the scoreboard comment, says each stats line, pauses for 3, and at the end puts the remembered comment back. A dart clicked during a pause says its own line, but the next stats line overwrites it and the final restore brings back the old line. The fix is to note the comment right after saying each line and, after the pause, return early if it has changed: something else spoke, and that stays. Returning true keeps the caller treating it as a normal finish rather than a session that ended. The hint path, which says "AIM AT T1." and then restores the opening, needs the same behaviour; I still need to check how DoHint pauses and restores and whether it already leaves a changed line alone.

The edge case is the last stats line: a dart in its pause must also stop the restore, which the check after each pause covers, since it runs before the restore. A pause cut short by a new game still returns false as before.

In the tests, the fixture's begin takes the flag and passes it on. A perfect clock game started with no best and the flag false must end with "Around the clock in 21 darts." and nothing more. For the hint, a click of T01 queued through host.onPause during DoHint must leave "DART 1 HITS T1. ON TO T2." as the last comment. For the figures, a click of S01 queued during DoStats must leave a last comment starting "DART 2 HITS", and exactly two comments must have been added — the first stats line and the dart's — which pins down that the figures stop.